The self-play bot learns what the window was told about a move by swapping out the window's move listener and chaining to the old one. That depends on the window exposing its news hooks, and it breaks if anything else replaces the listener. The bot should receive each move's news directly with the move-done notification, with no splicing.

Right now the Bot constructor saves the window's existing news().move into toldBefore_ and installs a lambda. The lambda records the MoveNews into told_ and forwards it to the saved listener. The destructor puts the old listener back. So the bot depends on MainWindow handing out a mutable GameNews. It also depends on no one else touching news.move while the bot lives. Worse, TurnFlow::completeMove builds the news only when news.move is set, so the news is tied to whether a listener happens to exist.

The cleaner route is to pass the same MoveNews to the observer, since moveDone already fires right after news.move. I'll change GameObserver::moveDone to take a const MoveNews&. TurnFlow will always build the news, call news.move if it is set, and then hand the news to the observer. Bot::moveDone just stores told_. This drops toldBefore_ and the constructor and destructor juggling. The window no longer needs to expose news(). Every other observer override, in the accessibility and match tests, has to take the new parameter. A test should check that told_ matches the move read off the table, even when the window has no news listener.